The main window header and its source are littered with "// Employee overview" … "// end: employee overview" marker pairs. They wrap the employee-overview include, forward declarations, accessors, slots, members, constructor setup, button wiring and handlers. The markers read like leftovers from merging a feature in, add noise, and suggest the employee overview is a bolt-on section rather than ordinary main-window code. Remove the markers everywhere, with no change to behaviour.

The main window header groups its employee-overview parts between paired "// Employee overview" and "// end: employee overview" comments. These cover the include of ue_monat_ma_opener.h, the forward declarations of TPruefenForm and TUeMonatMaForm, the employeeOverview() and annualCheck() accessors, the MaMonat/MaQuarta/MaJahr/PruefJahr click slots, and the ueMonatMaForm_/pruefenForm_ members along with showEmployeeOverview. The same pairs appear in the source around the form creation in the constructor, the onClick wiring in connectHandlers, and the block of handlers running from showEmployeeOverview to PruefJahrBtnClick. Nothing else uses the markers. They only fence off code that already sits next to its related declarations, and in places they break up lists such as the slot and member declarations.

I could rewrite them as one descriptive comment per section. But the names already say what the code is, and neighbouring groups like the project overview buttons carry no such labels. So I am deleting them outright and leaving every declaration, include and statement exactly as it is, in the same order. That order matters for the member pointers, and the constructor sets them up after backupForm_. I also need to search the whole project for any other "end: employee overview" pairs so none are left behind. This is a comment-only cleanup, so no new test is needed beyond confirming that the build and the existing main-window tests still pass unchanged.